When a subscription list's title line contains something that looks like markup, such as a name like "<i>持ち込み</i>リスト", the settings dialogs don't show it as written. The removal confirmation and the import and export notices let the message box decide whether the text is rich text, so the tags get interpreted instead of displayed. A list's name and file paths should always appear exactly as written, in every message box the subscriptions tab opens. Otherwise users see mangled names and can't reliably tell which list they are about to unsubscribe from.

At present, `SubscriptionSettingsTab::removeRule` builds its question "「%1」の購読をやめますか？" from `record->name` and passes it to the confirmation box's `setText` without setting a text format. `showMessage` likewise sets the main text and puts `details` in `setInformativeText`. QMessageBox defaults to Qt::AutoText, so a name that comes from a list's "# Title:" line and happens to contain tags like "<i>…</i>" can be read as rich text. The name is data the user imported, not markup we wrote, so it should be shown literally.

For the confirmation, setting `Qt::PlainText` on the box is enough, because the name sits in the main text. `showMessage` is harder. Its details name lists and files, but `setTextFormat` only governs the first label, and the informative label would still guess the format. So I'm dropping the informative text and folding everything into the main text: the text alone when `details` is empty, otherwise text, a blank line, then details. I could have escaped the names with `toHtmlEscaped` and left the format alone, but that means remembering to escape at every call site that feeds a name in. Declaring the whole box plain text covers all callers at once. The removal box still uses informative text, but that string is a fixed sentence of ours with no name in it, so it can stay.

This layout change affects any test that inspects these boxes. The export test currently compares `message->text()` exactly and checks `informativeText()` for the path. It has to become a startsWith on the count sentence plus an endsWith "\nwith/path" on `text()`. Any other test reading `informativeText` from `showMessage` boxes probably needs the same treatment, and that still needs a look.

For the tests, I'll make the dropped file's title "<i>持ち込み</i>リスト" and check three things: the subscription row shows it verbatim, the skipped-lines panel quotes it verbatim, and on both the cancel and confirm passes the modal box's `text()` is the exact question with the tags intact and `textFormat()` is `Qt::PlainText`. The row and the problems panel were probably already literal, but pinning them down keeps the name consistent everywhere.